Loading a hex text file today means reading the whole file into memory first, and anything over a fixed size is refused. The tool should load hex files of any size without that cap and still say which dialect it found, so it can report it or fall back to binary.

Today `readInput` reads the entire file with `readWholeFile`, capped by `TFileLoader::kMaxTextFileBytes` (1 GiB). It wraps the text in `TextLines`, calls `GetFileType`, then `setFileName`, then `LoadFromString`. So detection and loading each walk a full in-memory copy, and a large file is either held whole or refused. The dialect code is moving to `LineSource` and `TextSink`, and Intel HEX can be detected and stored in one pass via `readIntel`. That makes the whole-file cap unnecessary, so I drop the constant from the class.

I am adding a `LoadFileDetected` next to `LoadFile` rather than changing `LoadFile`'s signature, so existing callers keep working. It hands back the detected type: 0 or -2 when the file is not hex text. In that case the image must not be cleared or renamed, so the binary fallback starts clean. `readInput` then needs only `type` and `rc` to build its "address beyond the image" message, which still names the dialect. Other users of `kMaxTextFileBytes` probably remain and still need a look.

Tests should pin down four things. A file larger than the old cap must load. A non-hex file must leave the image untouched. Out-of-range data must still give rc != 0 with the right type. The detected type must agree with `GetFileType` on the same text.